The chosen serial port index and the way COMn names map to devices are held in process-wide globals. These are a global CommsPort written by the port opener, a default device stem that tests set, and the settings folders where RADIO.INI lives. Because of this, tests have to reset shared state by hand, and two windows or test fixtures cannot each have their own port choice or naming. The port opener should own its chosen index and its port naming, so each main window carries its own.

Today CommsPortOpener writes the extern uint8_t CommsPort in Choose and Restore. It reads it back in TryOpen for the failure's port number, in MappingChanged, and in Current. The serial port dialog and the port mapping dialog read CommsPort directly to preselect a row. Device names resolve through DevicePathOf and PortDevices, which rely on a global default stem. The shared-state table lists CommsPort as reset through OperatingModeResetState and the stem as reset through SetDefaultDeviceStem. Those are exactly the hidden couplings I want gone.

My plan is to give the opener a PortNaming passed into its constructor, kept const, and a private index_ that starts at 0. Index() and Naming() accessors let the dialogs read what they need from the opener they already hold, instead of from globals. I also pass the naming explicitly to DevicePathOf, PortDevices and SetPortMapping. A setter on a global stem would be the smaller edit, but it keeps the reset-by-hand problem. TForm1 then has to build the opener from its own folders and a device stem. That is why it takes ProgramFolders and a deviceStem that defaults to DefaultDeviceStem, and why Ports loses its in-class initializer and is initialized in the constructor instead. Folders is declared before Comm1 and Ports, so I should check that it is initialized before Ports uses it. The settings readers also stop depending on a global program directory, so RadioIniPath goes away and callers pass a path.

For edge cases, the index is still remembered when opening fails. A device given on the command line still keeps index_ as the number that is reported. Tests should pin these down: Index() after Choose and after Restore, the portNumber in a failure equal to index_ + 1, MappingChanged reopening only for the matching COM number, and two openers with different stems resolving the same COMn to different devices.